When the service ends behind the volume, it flushes with a machine-wide sync before shutting down. If any file system on the machine hangs, such as a FUSE mount whose server has died, that sync never returns and the service stays alive holding the key. Shutdown should complete even when some unrelated mount is stuck.

Today endBehindTheVolume takes operationMutex_, calls ::sync(), then store_.sync() and endService(). sync(2) is the only way left to reach the file system behind the volume, so I can't switch to syncfs or fsync on a specific descriptor. But sync(2) flushes every mounted file system and blocks until all of them answer. One hung mount, like a dead FUSE server's, leaves us stuck forever inside a [[noreturn]] path, and the key never goes away.

I'll run ::sync() on a detached thread and wait on a future for at most 60 seconds, then carry on with store_.sync() and endService() either way. The promise is held in a shared_ptr so the thread can still call set_value after we stop waiting. Detaching is fine because endService ends the process. A test should hang sync (or a mount) and check that shutdown still finishes within the bound. It should also check that a normal sync returns promptly and does not wait out the timeout.